The layout dialog's preview of the sample family can only be produced as a finished image. The grid-spacing legend in its lower left corner is drawn straight onto that image in pixels, not in the preview's own units. So the preview cannot be drawn onto any other drawing surface, and the legend would not follow the sample if the scale changed. I want the whole preview, legend included, to draw onto any surface in the preview box's units, with the image version still available. Separately, the dialog's tab captions should always be fully visible, not elided or hidden behind scroll buttons.

Today `layoutPreview` does everything in one place. It makes a white `QImage` of `kLayoutPreviewW` × `kLayoutPreviewH` and opens a `QPainter` on it. It wraps that painter in a `PainterSurface` and sets the surface's scale to the box size (`u(kBoxW)`, `u(kBoxH)`) before drawing the sample family through the surface. Then it goes back to the raw painter for the grid scale. It turns antialiasing off, picks a 7-point Arial font, and places the "Rasterabstand:" caption at pixel 2. The scale bar starts at `1500 / kTwipsPerPixel` and sits `200 / kTwipsPerPixel` above the image's bottom edge. When `L.SnapToGrid != 0`, it draws a bar of length `clamp(GridSize * 5 / 3, 0, 4000) / kTwipsPerPixel` with two end ticks.

The root of the problem is that last part. The legend is measured against the image's pixel size, not against the surface's coordinate system. Any caller that wants the preview on a different `DrawingSurface` cannot get it, because the surface is built inside the function. Such callers include a widget that paints directly, a printer, or a recording surface in a test. Even if the surface were passed in, the legend would still depend on a `QPainter` and on pixel constants.

So I split the function. A new `drawLayoutPreview(DrawingSurface&, layout, tab, picture)` draws everything through the surface. `layoutPreview` becomes a thin wrapper that keeps its signature: it sets up the image, painter and `PainterSurface` as before and calls the new function. Existing callers of `layoutPreview` are unaffected.

I considered keeping the painter code and converting coordinates by hand, but that still ties the legend to `QPainter`. Instead I express the legend in document units through `u()`, the same helper the sample uses. The baseline becomes `u(kBoxH - 200)`, the bar starts at `u(1500)`, and the caption starts at `u(30)`. The caption is written with `Print` from `CurrentX`/`CurrentY`, with Y lowered by half of `TextHeight(caption)` so it centres on the bar's line. The three strokes become `surface.Line(..., kBlack, LineMode::Line)`. The upper clamp becomes `kBoxW`, so the bar is limited by the box width rather than a fixed 4000.

One edge case is surface state. The sample drawing just before the legend may leave colour, pen width, style, font or transparency changed. I therefore reset `ForeColor`, `DrawWidth`, `DrawStyle`, `FontTransparent`, the font name and size, and all four font flags before printing. When snapping is off, only the caption appears, as now. A negative grid size still clamps to zero length. The old code turned antialiasing off explicitly for crisp lines, and I leave that to the surface now. That is probably fine for a 1-pixel line, but it is worth a look.

Elsewhere, the header needs a forward declaration of `DrawingSurface` and the new prototype, with a comment giving the units. For the tabs, I set `setUsesScrollButtons(false)` and `Qt::ElideNone` on `tabs_` so the long German captions stay readable. The dialog may have to widen as a result, and that needs checking. A test should use a recording surface to check that the caption is printed and that exactly three lines appear when `SnapToGrid` is non-zero and none appear when it is zero. It should check that the bar length follows `GridSize * 5 / 3`, capped at `kBoxW`, and that `layoutPreview` still returns an image of the preview size. It should also confirm that the tab widget neither scrolls nor elides.